After a successful protected call, the message handler is removed and the results slide down into its slot, so callers have to work out where the results ended up. The handler should stay in place with the results directly above it, while the convenience form keeps returning results where the function was.

Right now protectedCallAt calls lua_remove on handlerIndex after a successful call. That shifts every result down one slot, so each caller has to recompute positions. getIndexed relies on the value landing at objectIndex + 1, and setIndexed pops two slots. I want the handler to stay at handlerIndex on success, with the nresults values just above it. The failure path stays as it is: settop to handlerIndex - 1 and throw. This gives call paths such as ScriptEnvironment's prepareCall/call a fixed layout, where the handler sits at a known index and the function sits above it.

Three callers then need updating. protectedCall has to remove the handler itself so its documented contract, results in the function's place, still holds. In getIndexed, the value now sits above the handler; lua_replace(keyIndex) takes the top, so it still works. In setIndexed, pop(2) becomes settop(keyIndex - 1), because the handler now remains on the stack. Other callers of protectedCallAt probably need a look too.

A test should check three things. After success, the handler is still at handlerIndex and the top is handlerIndex + nresults. protectedCall leaves its results where the function was. After a thrown failure, the stack is back at handlerIndex - 1.